When a drive check finds that a saved copy of a card has changed or gone missing, the card decision still treats that earlier run as a good backup. It is taken as a duplicate, so the card is not copied again, and it counts among the card's earlier saved runs. The wanted behaviour is that a run flagged by a drive check stops counting as saved. Inserting the card again should copy it afresh, and the decision should name the flagged run as the one being replaced. If a later check finds the folder whole again, the run should count as saved once more.

Today the decision functions trust a verified run as long as its folders exist. The existing test shows that `duplikat_finden` returns run "03" until its `dest_a` is removed. Nothing in that path asks whether a drive check later found a copy changed or missing. The test also shows how a finding is recorded: per folder on the entry, through `befund_setzen` with a `Befund` naming the folder, a time and the counts of changed and missing files, and taken out again through `befund_aufheben`. The card's standing that comes from these findings is probably read from `log/kartenstand.h`. The decision code should ask that one place whether a run counts as saved, and not compare warning strings itself. Older entries carry their finding only in the warning text, and reading the shared standing covers those too.

So `duplikat_finden` and `fruehere_eintraege` have to skip runs whose standing is flagged. A new query, `beanstandete_finden`, returns the flagged runs that match the production, fingerprint and the third key. That way the decision can say which run a fresh copy replaces. The third key matters: a flagged run with a different key must not be named. The include of `karte/kartendokumente.h` in this test is probably there for `fruehere_eintraege`, whose results carry a `name`.

The test builds two verified runs, "01" and "02", with "02" under another key ("anders"), and sets a finding on the first backup of "01". It then pins down that there is no duplicate and that exactly "01" is named as flagged, while nothing is named under the other key. Only "02" remains among the earlier runs. After `befund_aufheben`, "01" is a duplicate again, nothing is named as flagged, and both runs count as earlier runs.